The burn-in mark mode still can't be used. The command-line stamp command rejects `--mode burn-in` with a usage error, and the window's PDF save commands refuse to run when burn-in is chosen. Burn-in should now produce output in both places. When the text of a font can't be removed under the marks because its glyphs can't be measured, the user should be told which font it was. Scripts reading the JSON result should get the same list.

Right now runStamp resolves the watermark settings, writes the mode into extraJson, and then throws a UsageError when the mode is BurnIn. That happens before the input is read. The output side also used to refuse burn-in outright with MarkModeUnavailable. With a burn-in stamper now running after the patch stamping, the stamp session can finish burn-in, so the early refusal has to go here and in the window's btn1Click and N7Click.

Burn-in can't handle every font. When a font's glyphs can't be measured, its text stays under the marks, clipped, and the run still succeeds. I want the stamp options to carry a callback, burnInNote, that reports each such font by name. I prefer this to throwing or quietly ignoring it because the output is still valid, and only the user's expectation is off. In the CLI the callback collects the names and prints a warning line to j.err with the shown name. After the save, if the mode is BurnIn, I add an "unmeasured_fonts" array to extraJson. It's built with JsonLine and its braces are stripped so it joins the existing members. Patch and overlay results stay as they are. A burn-in run with no such fonts still gets an empty array, so scripts can depend on the key. The window collects the same names into a QStringList and puts them on the status line when there are any.

The old test that expected burn-in to be refused now has to go. New tests should pin down a burn-in run that writes output, the unmeasured_fonts key with an empty list when every font measures, and a font name appearing there, with the warning, when a font can't be measured.